When a probe helper dies while it sits idle between requests (for example, killed by the kernel's out-of-memory killer), the next file sent to it is reported as a failed probe. That file is blameless, but it loses its metadata. Such a request should get a fresh helper and be asked once more, so the file is probed normally. Separately, the time a new helper has to start and greet is capped by the per-request limit. On a busy machine, loading the FFmpeg libraries can need its own, longer allowance, so that time should be set on its own, with a sensible default.

Today `probe` does everything inline. It takes the pool lock, picks a slot that holds an idle running helper (or else any idle slot), marks it busy and moves the helper out. If there is no helper, it starts one with `startHelper` and waits for the greeting until `min(limit_, kStartLimit)`, where `kStartLimit` is ten seconds. It then calls `ask`. In `ask`, any send result other than `Ok` sets `killIt`, logs the reason and returns `Failed`. So a helper that ended quietly while idle is only noticed when the next path is written to it, and that path is charged with the failure.

The cause is that `ask` cannot tell "the helper was already gone" apart from "this file broke the helper". A send that comes back `Io::Closed` means the other end was closed before our request arrived. That can only be something that happened earlier, so I treat it as stale: kill the helper and return without logging, and let the caller try again. This probably depends on `Child::send` reporting a broken pipe as `Closed` rather than as an error or a signal, so that is worth a look. A `Timeout` or i/o error on send, and a `Closed` while reading the answer, still count against the file as before.

For the retry I split the slot handling out of `probe` into `probeOnce(path, stale)`. `probe` then loops: one normal attempt, plus one more only when the first came back stale. A second stale result is returned as it is, so a helper that keeps dying at once cannot loop forever. On the retry, the old helper has already been reset, so `probeOnce` either picks another idle running helper or starts a new one in a free slot. If that start fails, it goes through the usual `startFailures_` counting.

While splitting it out, I replace the `release` lambda with a small RAII guard. In the current code, an exception from `startHelper`, or anywhere before `release` is reached, leaves `slot->busy` set forever and shrinks the pool. The guard always clears `busy`, keeps the child only when `keep` is true, and resets (kills and reaps) an unkept child outside the lock. It wakes waiters with `notify_all`. Because of the guard, the call to `ask` no longer needs its own try/catch. An exception now passes through with `keep` still false, so the helper is killed, and the outer handler in `probe` logs it and returns `Failed`. The start-failure path also no longer touches `busy` by hand.

For the start limit, I add a `startLimit` constructor argument with a default of ten seconds, store it as `startLimit_`, and use it directly as the greeting deadline. The `kStartLimit` constant goes. Existing callers keep compiling through the default. The header comments need updating for the constructor, for the new `probeOnce`/`ask` signatures, and in the class overview to describe the single resend.

The test should use a pool of size one with a generous limit. It probes a file once, records the helper's pid, and sends it `SIGKILL`. It then waits with `waitid(..., WEXITED | WNOWAIT)` so the process is known to be dead but not yet reaped, because the pool does the reaping. The next probe of the same file must return `Ok` with info equal to what ffprobe reports. `started()` must be 2 and the pid set must have changed. A `PrintTo` for `ProbeInfo` makes a mismatch readable.